When a project file lists more files than the project window can show, only the shown entries survive the next save; the rest are silently dropped from the file. The entries that are not shown should be kept and written back unchanged, so editing the list never loses part of the project.

Today ReadProjectFiles reads only the first `count` entries into `files` and records `listedCount`. Nothing past that is kept, so SaveProjectFiles writes back only what the window shows, and the other entries are lost. I will collect the remaining entries into a new `beyond` vector. The main form keeps it in a global, appends it after the shown entries when saving, and clears it when a project is activated or closed. The warning on load becomes information, since nothing is lost any more.

I cannot simply loop up to `listedCount`, because a damaged file can state an absurd count. Since every entry costs some bytes and ProfileFile refuses files above kMaxProfileFileBytes, I cap the scan at kMaxProfileFileBytes / 8. Within that range I use HasKey to find the last entry that really exists. I read up to that point, so gaps become empty lines and a trailing run of missing keys adds nothing. Tests should check three things: a project listing more than kMaxProjectFiles keeps its extra entries across a save, a huge count neither stalls nor adds phantom entries, and closing a project forgets them.